The command-line import falls short of the desktop import in three ways. First, a `--map` entry that names a column by its heading text only finds headings in the very first row, so it fails on sheets where the headings sit below a title. Second, there is no way to choose how a contact's name line is put together when importing an address book export; the `table` command has the same gap. Users need a `--name-order family|given|as-is` option, defaulting to the NameOrder setting. Third, the import never says what it could not keep: values that were cut, records without a name, and columns no line takes. This should be printed after the count and also given as a "report" in the JSON output.

Today `EditImportConfig` resolves a `--map` column given by name by scanning `table.FieldText(0, c)` across `RecordLength(0)`. It always treats record 0 as the heading row. The import itself now finds headings that stand below a title and records where they are in the table's layout as `headingRecord`. So against a sheet that starts with "Mitgliederliste 2026", matching on row 0 compares the user's text with the title and reports the column as missing. I will take the heading row from `table.Layout().headingRecord` instead. I clamp it with `std::max(..., 0)` because the field is probably negative when no heading was recognised, and in that case the old behaviour of looking at row 0 is the sensible fallback.

For the name order, the contact conversion already works with a `NameOrder`. The command line just needs a way to set the process-wide order before the reader runs. Both `import` and `table` need the same parsing, so I write one helper, `TakeNameOrder`. I place it outside the anonymous namespace so the table command's file can call it. It still needs a declaration in a shared header, which I have to check. The helper takes `--name-order` if present and otherwise falls back to `CSettings::Instance().NameOrder()`. A bad value the user typed is a usage error, with a reason that lists the three choices. A bad value in the setting quietly becomes `NameOrder::Family`, because failing a command over something the user didn't type on this command line would be unfriendly. Either way `SetContactNameOrder` is called, so a run never inherits a stale order.

In `RunImport`, the option has to be taken before the check that exactly one positional argument remains. Otherwise `--name-order` and its value would trip the "starts with --" test and produce a bare usage error. The reason string is passed to `UsageError` together with `ImportUsage()`, and the usage text gains the new option.

The report comes from `outcome.report` with its fields `cut`, `nameless` and `columnsLeftOut`. For the human output I reuse `ImportReportText`, so the wording matches the desktop message. That text can span several lines, and `PrintLine` probably adds its own line end, so I split on newlines and print each piece. The loop uses `std::min(find, size)` so that a last line without a trailing newline is still printed, and an empty report prints nothing. For scripts I build the "report" JSON object by hand. The two counts go in as numbers. Each left-out title goes through `AppendJsonString`, because titles come from the user's file and can contain quotes or non-ASCII text.

Beyond this file, other pieces follow. `Contact` gets a list of left-out kinds, which the vCard reader fills. The table conversion adds these to the layout's `columnsLeftOut`. New message ids provide the report wording. The help texts describe vCard import, headings below a title, the report, and `--name-order` for both commands. The `table` command also recognises contact exports with the chosen order.

Tests should cover several things. A title followed by a heading row must yield the heading-based assignment, and the title and subtitle must not become cards. The outcome counts for a too-long name, a nameless record, and an unassigned "Ort" column should be checked. On the command line, `--map` by heading text should work on a titled sheet. `--name-order` with a bogus value should produce the usage error with the reason, and a valid value should change the name line. With `--json`, the "report" object should carry the right numbers and an escaped title list.